The JSON list's search box loads its magnifier and clear icons from PNG files in the program folder's img/ directory. If those files are missing or damaged, the icons silently vanish. The icons should always be present, because they are part of the program. The placeholder text's font is also built on the spot inside the paint routine, unlike the shared layout font used elsewhere. Finally, there is no way to check what the box will draw without painting it. Tests should be able to ask which icons, which placeholder and which font the next paint uses.

Today iconText opens OS::joinPath("img/" + name) from disk, base64-encodes the contents and returns an empty string when the open fails. paintEvent draws the search icon at a fixed 16×16 rectangle. When the input has text it draws the clear icon near the right edge. Otherwise it copies font(), sets the point size to 13 and draws Placeholder at (33, 20) in grey. All of this geometry and these choices live inline in paintEvent, so a test can only inspect them through pixels.

The cause of the disappearing icons is that they depend on the install layout. I'll compile them into a Qt resource and read them from ":/quorix/jsonlist/". Because the file lives in a library, the resource has to be registered with Q_INIT_RESOURCE(jsonlist). That macro can't sit inside a namespace, so I wrap it in a file-static initSearchIcons() and call it from iconText. Calling it on every use is cheap. It is also needed in case the icons are requested before anything else has touched the resource. The .qrc file and the build have to list the PNGs, and the header comment on defaultSearchIcon/defaultClearIcon should stop mentioning the img/ folder.

For the paint, I'll pull the decisions into a const boxPaint() that returns a BoxPaint struct. The struct holds the search rect, the clear rect (null when the field is empty), the placeholder text (null when the field holds text), its baseline point and its font. paintEvent then only executes that plan. Keeping it one struct rather than several getters guarantees the test sees exactly what paint sees. The font goes through layoutFont(QString(), 13, false, font()) so the placeholder matches the other controls moving onto it. I'm not certain whether layoutFont treats 13 as points or pixels. I should check that against the old setPointSize(13) before assuming the size is unchanged.

Tests should pin down several cases. With empty input, clearIcon is null, the placeholder equals Placeholder and is placed at (33, 20). With text, clearIcon is (width-25, 4, 20, 20) and the placeholder is null. The default icon texts should be non-empty even with no img/ folder present.